Several test data tables break chained streaming expressions across lines inconsistently, and some lines run past the project's line length. One example is the "string lists" row in the legacy archive fuzz test. These rows should be laid out the way the project's formatter would lay them out, so that running the formatter produces no changes and future diffs show only real edits.

In seedsAndMutationsNeverCrash_data, the "string lists" row puts the Seed( call and the start of the Writer() chain on the first line. It then wraps the final StringPairList({}) onto a continuation line aligned under the chain. That break does not match what the formatter produces. The fix is to break after the first Seed argument, so LegacyFuzzStringLists sits on the first line and the whole Writer().U16(1).String("a").StringPairList(...).StringPairList({}) chain fits on one aligned continuation line. The same kind of reflow applies across the other test files' _data functions. Over-long newRow lines get wrapped, and the chained << operands are re-broken to match.

This is whitespace only. The seed type, the writer calls, their order and their arguments stay identical, so no test behaviour changes. The other rows in this table, such as "blocks" and "optionals", keep their current wrapping. What pins this down is a clean formatter check over the file, plus the existing fuzz test rows still passing unchanged.